Several benchmarks each build the same search setup by hand: a fresh program state in US English with the default search settings, generated files loaded as corpus items, and a prepared Text-mode search whose failure is raised. The concordance-writing benchmark carries its own full copy of this. Copies drift, so two benchmarks can quietly end up measuring different conditions. I want this benchmark to use one shared setup that other search benchmarks can also use. The header for the offscreen QApplication should also get a clearer name.

Right now `Hits()` calls `BenchApplication()`, then runs `InitProgramState`, `InitSharedState` and `SetTextLanguage(0x409)`. After `corpusgen::useDefaultSearchSettings()` it sets `TagSearchSeparator`, `IgnoreCase` and `FrequencyOfHits` again, and then builds the char tables. It appends a `TCorpusItem` for each file, fills in a `TSearchRec` and prepares a stack `TSearch`, throwing on a nonzero phase. Almost none of this is specific to concordance writing. It is the same "fresh program plus corpus plus prepared text search" that other search benchmarks need.

I will move this setup into the header that defines `useDefaultSearchSettings` as two inline helpers. One loads the corpus with the default settings. The other returns the prepared search as a `unique_ptr`, because `TSearch` has to outlive the helper, so `Hits()` calls `RunSearch` through the pointer. I am keeping the two steps separate and not making one call that does everything, so a benchmark can load a corpus once and prepare several pattern sets. The shared helper does not repeat the three explicit setting assignments. I still need to check that `useDefaultSearchSettings` already gives `'&'`, case folding and a frequency of 1. If it does not, the hit list changes without any error. The shared loader keeps the char tables built after the settings, and that order matters.

`bench_app.h` becomes `offscreen_app.h` with `OffscreenApp()`. The line view and progress benchmarks also change, so every includer needs updating. A check should confirm that the number and order of hits from `Hits()` are unchanged for the same files and words.